The scenario script reader takes any number that parses, even ones too large for an int. Rows, counts, command ids and times are passed on as ints, so a huge value wraps to a negative one. A "wait 2147483648" then never ends, and a row of 4294967295 turns into -1, which selects nothing and lets a check pass that should fail. The reader should reject such lines with a clear error, and waits should have a sensible cap. Scripts also need a way to check that a file on the device holds the captured signature picture: "expect file "\path" signature".

Today `Args::number` only checks that the word is there and that `parseNumber` accepts it. The value is stored as a 64-bit integer, but the values reach the app as ints. Anything above 2147483647 wraps around. A word like 0x80000000 or 4294967295 becomes negative. A wait never returns, and a row -1 matches nothing, which can make an expectation pass silently. I want to catch this at parse time so the script author gets a line number and a message instead of a misleading run.

I'll give `number` an upper bound that defaults to the int maximum, `kMaxNumber`. When the value is over it, the call fails with "a number up to N", which produces errors like "expected a number up to 2147483647". I could clamp the value instead, but clamping would hide a typo, so an error is better. A single hardcoded limit inside `number` would also be too loose for waits. A wait close to 2^31 ms is still roughly 24 days, which is effectively a hang, so the `wait` step passes `kMaxWait`, ten minutes (600000 ms), while `command` keeps the default. I'll leave the low end alone. `parseNumber` presumably rejects signs already, which I should confirm.

The same parser needs the new `signature` mode for `expect file`. It sets `StepKind::ExpectFileSignature` and takes nothing more after the word. The usage string and the "expected equals, contains, ..." error must both list it. The enum gains the kind, the checker routes it to `checkFile`, and that uses the signed size from the sign step to validate the BMP. Those parts live elsewhere.

Tests should pin these down. "wait 2147483648" must report the 600000 limit. "select #1 4294967295" and "expect rows #1 0x80000000" must report the 2147483647 limit, which also shows that hex words are checked. The every-check test should read a `signature` line as the new kind. The bad-mode case should expect the updated list of words.